The window tests for importing prices need to reach the new import preview, which opens right after the file dialog closes. Today's helpers cannot reliably wait for one particular modal window, so a test may act on a dialog that is still closing instead of the preview.

The shared test helpers offer `whenModal`, which runs an action on a modal window. It takes the action and a shared flag, and it probably acts on whatever modal is active at the time. That is fine when only one dialog ever appears. The import test is different: it answers the file dialog, and then the preview dialog, named "ImportPreview", comes up. While the file dialog is still closing, `QApplication::activeModalWidget()` can still return it, so a test keystroke such as the arrow keys, Enter or Escape could land in the wrong window.

I want a separate helper, `whenModalNamed`, rather than a name parameter bolted onto `whenModal`. It polls on a 10 ms single-shot timer. It acts only when the active modal is visible and its objectName matches, so a closing window is passed over. It gives up after 3001 tries. It records `modalGeneration()` on the first call and drops out when that value changes, so a wait left behind by an earlier test does nothing. The tests should pin down three cases: Enter after choosing day first, Enter after choosing month first, and Escape, which must leave the records unchanged.